Recorded trace files of real runs (the program's --trace output for a run with the test package) can sit in the repository, but nothing checks that they still replay. The suite wants a case that picks up every recording in the recordings directory and replays it against the simulated device. Each one must end the way it ended when recorded, success or not, and must match every recorded request with no breaches. Without this, changes to the update flow can silently break replay of real sessions. At least three recordings should be present.

Today the replay path is exercised only by a run the test traces itself, in TracedRunReplaysWithTheSameRequestsAndAChangedBlockIsABreach, where it then corrupts a block to provoke a breach. Nothing covers recordings captured outside the test. Real sessions can differ in timing and in how they end, so a regression in the update sequence could diverge from them unnoticed. I want a data-driven test that loads every recording and holds it to its recorded outcome.

I'll list the directory with opendir/readdir, which means including dirent.h, and keep names ending in ".jsonl". I sort them so failures come out in a stable order, and I assert at least three so an empty or misplaced directory can't pass quietly. The directory path comes from a compile-time FP_RECORDINGS_DIR, so the build still needs a look to make sure it defines that. For each file I set replayFile on SimOptions(1.0), run Update with kIdentity and kScale, and read the expected result from the trace itself: whether it holds the end event with result success. That drives ExpectNormalEnd with "TRUE" or "FALSE", so failing recordings are covered too.

Each file also has to produce no breaches, and replayMatched has to equal TracedFrames(path, true).size(), so every recorded request gets consumed. The app directory is shared between iterations, so I remove and recreate m_app after each file, and SCOPED_TRACE carries the file name into any failure.